Synthetic clicks built for tests and simulated deployments store a duration of every cycle times the period. Real loggers store less for a click of five or more cycles: the span from the fourth cycle, capped at fifteen cycles. The readers get a click's kHz from that stored duration, so synthetic clicks must store it the same way to decode to the kHz they were built with.

Right now ClickAt sets Duration to Ncyc times the period p, clamped to 0..4095. The readers take the kHz of a click of five or more cycles from (cycles − 3) periods, or from 15 periods when there are more. So a long synthetic click carries a duration three periods too long, or more once Ncyc passes 18. A reader working from that duration comes out with a kHz that differs from the one in the spec. I want a small helper, DurationCycles, that maps Ncyc to the cycles the logger's duration covers. Below 5 it is Ncyc itself. From 5 up it is min(Ncyc, 18) − 3, which gives 2 at five cycles and tops out at 15. Duration is then that count times p, with the same clamp. I could put the adjustment in each reader instead, but that spreads the logger's convention over several places. Building it into the synthetic data keeps the one rule in one spot, next to the writer.

The edges to check are Ncyc 4 versus 5, since the count drops from 4 to 2 there, and 18 versus 19, where the cap starts. A test should build clicks at those counts and check that the reader's kHz matches the one given. Other tests that rely on the old duration probably need another look.